The processor report omits two things tools like lscpu show: the physical and virtual address widths, and the NUMA layout, meaning how many nodes there are and which CPUs belong to each. Users on multi-socket or large machines need that layout. Both the text and JSON reports should include it, and should say it is unknown when the system does not provide it.

Today the collector fills in identity, topology, extensions and the x86-64 level, but it never reads the NUMA node directories under /sys/devices/system/node. It also never queries CPUID extended leaf 0x80000008, which reports the address widths. I am adding a reader that takes the system root and returns the nodes, each with its number and its cpulist text kept as written in the file. I keep the list as a string rather than expanding it into CPU numbers, because the report only prints it. The reader must pick out only directories named "node" followed by digits, skipping entries like "possible" and malformed names like "nodeX". It must sort by numeric value, not by name, or node10 would sort before node2. It should trim the trailing newline. If there are no nodes, it returns an empty vector, which the text report shows as unknown and the JSON report as null.

The test builds a fake tree. It first checks that an empty root gives an empty result. It then writes node10, node2 and node0 out of order, plus the "possible" file and a nodeX entry, and checks that exactly three nodes come back in the order 0, 2, 10, with node2's CPU list trimmed to "8-11,24". For the address widths, I only set them when the leaf's EAX is nonzero, since a zero there means the processor does not report them.